A folder path with a doubled separator right after the root, such as two backslashes after the drive prefix or a doubled trailing separator, can make the parent walk in the plugin objects recurse without end. Such a path should name the same folder object, with the same path, as its clean spelling. A user-supplied path should never hang the host.

In the plugin objects test file, the test helper that builds a registered folder still assigns ObjectCategories as a field. The folder record now keeps its owner, storage ID, object categories and defaults private, with accessors and setters, so the helper has to call SetObjectCategories. The other test files move to Owner(), StorageID(), Defaults() and the setters in the same way. That part is mechanical. The real issue is path handling. When the folder cache walks from a path up to its parent, an empty segment from a doubled separator after the root probably yields a "parent" that equals the path itself, so the walk never ends. The fix belongs in the path normalization the folder lookup uses, and I still need to check exactly where that is. Trimming only the trailing separator would not be enough, because a separator doubled in the middle still produces an empty segment.

The test should build a path from tree_.Folder(L"Music") and insert a doubled separator just after the first separator. It should also append a doubled trailing separator. Then it checks two things. First, folders_.Get returns the same object for the doubled and the clean path. Second, PathOf on the doubled path's folder returns the clean path. This pins both the identity of the object and the form of the name.